When the window moves to a screen with another DPI, the glyph table is built again, but texts that were already laid out keep drawing with the old table's letter rectangles until something else makes them lay out again, so labels show wrong or smeared letters. Texts should pick up a new glyph table on their next frame by themselves, with their logical widths staying about the same. While at it, the tests should also pin down that a value too wide for its row ends in "..." and never cuts a UTF-16 surrogate pair in half.

Today Text::layout reads context->glyphs once and stores each letter's texture rectangle, and Text::collect only replays those letters. UIManager::ensureAtlas rebuilds atlas_ in place and points context_.glyphs at it again, and the frame loop in Render never passes the window's DPI to the interface each frame. So after a DPI change nothing tells an existing text that its rectangles are stale. Comparing the glyphs pointer in collect would not catch it either, because atlas_ is a member and keeps its address across rebuilds. That is why I want a counter on UIContext, glyphGeneration, that ensureAtlas bumps. Text records the value it laid out for and lays out again in collect when the two differ. This is lazy and cheap, and I don't have to walk every panel, including hidden ones, to force a relayout.

On the frame side, InterfaceFrame gets followDpi, called from runFrame with window_.dpiX() and remembering the last DPI it asked for. It rebuilds the glyphs, and the icons of another size class, only when the DPI really changes. The two upload paths in UIManager repeat the same save and restore of the active unit and unpack alignment, so I fold that into a small scope object that also restores the bound texture.

The test has to run without GL. It builds a 192-DPI atlas, points the context at it, bumps the generation and runs a frame. Then it checks that some record carries the new table's rectangle for '1', and that valueWidth moves by at most 2. It also covers truncation in TextPair: a 400-letter value stays within kMaxValueWidth and ends in "...". With 0 to 9 leading letters before a run of surrogate pairs, the character before the dots must never be a high surrogate. Finally, setting "T12" again must give it back exactly.